A Variant that holds a decimal integer string wider than 32 bits is converted to a 64-bit integer through a double. Digits past 53 bits are therefore lost. For example, "9007199254740993" comes back one off, and `mod`/`div` on such strings give wrong answers. Such strings should convert exactly. Values beyond the int64 range should raise an overflow error, and malformed text such as "+-5" should still raise a type-cast error.

Today `Variant::AsInt64` tries `TryStrToInt` on the trimmed string for the 32-bit case. Anything else goes to `RoundChecked(AsDouble(), ...)`, so a string like "9007199254740993" first becomes a double and loses its low bit. I want a branch between those two paths. If the trimmed text is an optional single '+' or '-' followed by at least one digit and nothing else, I parse it directly into an int64 with `std::from_chars`. `from_chars` accepts a leading '-' but not '+', so I skip a '+' and pass the '-'. Any failure there means the value lies outside int64, because the characters were already checked as digits. So I throw `EVariantOverflowError` with the String-to-Integer message rather than falling back to the double, which would round "-9223372036854775809" and mislead.

Text that fails the pattern, such as "+-5", decimals or exponents, keeps going through `AsDouble`. It should still produce its existing type-cast error or rounding, which I should confirm. The tests should pin down several cases. "9007199254740993" must convert exactly, and INT64_MIN must parse. 2^63 as text must overflow, "+-5" must be a type-cast error, and "+12" must give 12. In the arithmetic table, `mod` and `div` on strings above 2^53, including one padded with spaces and one equal to INT64_MAX, must give exact results. I need `<charconv>` and a small digit predicate.